The benchmark for the one-stock window's full-day search only compares the search against the plain way of splitting every decoded file into memo lines. It gives no absolute floor, so nobody can tell how far the search's per-file work is from the cost of just reading the same files. I want the benchmark to also measure that work on one thread, without the window and the pool, next to a bare read of the same day's files from the page cache. It should print the ratio of the two from stable medians and state a target of at most 2.5.

Right now the benchmark builds a Day: a temporary directory, a manual clock at 15:40, and 381 minutes of keys. Each key gets a buy file and a sell file, encoded with qv::encodeDataFile and written under Data/. The existing benchmarks time the search against splitting every decoded file into lines. main runs them with the default reporter and prints nothing of its own. That shows a relative speedup, but it says nothing about how close the search is to the real floor, which is getting the bytes off the page cache. A companion loader benchmark already reports a ratio against a raw-read baseline, and this one should do the same.

To time the per-file work in isolation I need the file paths in the order the search visits them. Day only keeps keys, so I'll give it a paths list, built after writing: for each key, the buy file name and then the sell file name, resolved through QDir::current() under "Data/". I'm assuming the search looks in the current directory's Data folder, as the written files suggest. That should be checked against how qv::buyFileName and the search resolve paths.

The search side calls qv::scanDataFile(path, code) for each path, with the code "012600". It checks that scan.line is present and keeps the line's count size alive with DoNotOptimize. If the line is missing, it calls SkipWithError and returns. A silent miss would make the search look faster than it is, so that return matters. This leaves out the window and the thread pool on purpose. Then the ratio compares decoding and line-finding work against reading, not scheduling overhead. I could have timed the window's whole search, but then the ratio would depend on how many cores the machine has.

For the floor I'll copy the companion benchmark's raw approach: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize one reused QByteArray, read, close. The native paths are encoded once outside the loop so QString conversion isn't charged to the floor. Reusing the buffer keeps allocation out of the baseline too. Using QFile here would add Qt overhead to the floor and make the ratio look better than it is. Error returns from open and read are not checked. The files are freshly written by Day, and this is a measurement, not a test of I/O.

Both new benchmarks run with Repetitions(5) in milliseconds, so the medians exist. I'll subclass ConsoleReporter the same way the loader benchmark does. It records GetAdjustedRealTime for aggregate runs named "median", keyed by function name, and still prints everything as usual. main passes this reporter to RunSpecifiedBenchmarks, then looks up both medians. Only if both are present does it print the per-day times and the search/read ratio against the 2.5 target. That check matters when a filter runs only one of the two benchmarks. The existing benchmarks keep their registrations unchanged, and their output still goes through the console reporter. The header comment should say the file now also prints this ratio. The new includes are cstdio, fcntl.h, map, sys/stat.h and unistd.h.

There is no pass or fail assertion here. The printed ratio is the check, and the 2.5 stands as a stated target rather than an exit code. What it pins down is the ratio of the one-thread search's median to the median of reading the same files from a warm page cache. The stock line must be found in every file.